Calls that hand back a row, a failure or an end can have their result silently dropped. Today `Source::pull()` and its overrides do not warn when a caller ignores the result. A row lost that way vanishes, and so does a failure that ends the stream. Callers who discard the result by mistake should get a compiler warning.

`Source<T>::pull()` gives back a `Pulled<T>`: the next row, the failure that ends the stream, or the end. A failure is given once and after that only the end, as `FailedStart` shows by resetting its stored error. So a call whose result is thrown away loses that error for good, and nothing flags it. The stream code alongside has the same weakness: `advance`, `on_row`, `end`, `finishing`, `join` and `Side::build` all return expected or optional results that carry failures.

I am marking `pull()` `[[nodiscard]]` on the base declaration and repeating the attribute on the `FailedStart` override. The same goes for the `Pull` override and the stream helpers, so the intent is plain wherever someone reads the signature. I am not wrapping `Pulled<T>` in a nodiscard type, because `std::optional` and `std::expected` are standard types. Any caller that really means to drain and ignore results will now warn, so each such caller needs a look and an explicit cast to void. A check that a discarded call draws the warning under warnings-as-errors would pin this down.